The RegistrySettings test ValuesGoWhereTheyAreReadBackFrom builds installedSaved, which is a copy of saved with the same commBaud value. The two are identical, so a reader may think the installed case expects something different. The test should use one expected value for both.

In the test, saved starts as kDefaults with commBaud set to 9. installedSaved is built the same way, from kDefaults with commBaud set to 9. The installed case expects installedSaved, and the "user without any key" case expects saved. They hold the same contents under two names, so a reader is led to look for a difference that isn't there. userSaved already builds on saved, and that is the pattern I want to keep.

I'll delete installedSaved and point the installed case's expected values at saved. What the test checks stays the same: the expected map has the same contents, and the other fields of the case (8, true, the commBaud-8 entry, the final true) are untouched. Nothing outside the test should depend on this local. If the installed case ever needs different expected values, it can get its own variable again, with a comment explaining why.